The catalogue window tests reach straight into the windows' widgets through public member pointers such as txtFile, btnApplica, lstFiles and lblCreati. The create window is being tidied so that its controls become private and it no longer needs the whole window set handed to it. Other windows, like the start, open and record-sheet windows, will probably follow. Once that happens these tests stop compiling. The tests should keep exercising exactly the same behaviour, with the same clicks, texts, focus and list contents, without depending on the windows exposing their internals.

Right now every test in this class drives the windows through their public fields. showCreate() is followed by setting create->txtFile and clicking create->btnApplica. The start window is driven through start->imgApp01, btnApp02 and imgEsci. The open window is checked through open->lstFiles, lblCreati, lblMemory and lblFile. The record sheet is checked through sheet->lblPosizione, txtNome, lblFile and lblNome. That only works as long as those pointers are public members. The create window's header is moving them, icoIstruzioni, txtFile, btnApplica, btnAnnulla, imgGuida and lblFile, into the private section. Its constructor now takes a plain parent instead of a TWindowSet&, and it announces its closing through a closed() signal. After that, every create->txtFile access in this file is a compile error.

I don't want to make the tests friends of each window, and I don't want to add accessors that exist only for testing. Either way the encapsulation I'm after would leak back out. The widgets already live in the Qt object tree under their windows, so the honest way for a black-box test to reach them is by object name. I'll use the small helper named<T>(parent, "name") from the test support code, which the password and help tests are also switching to. The name string is the same as the old member name, so each call site reads almost as it did before. I'll convert the start, open and record-sheet accesses too, not just the create window's. That keeps the file consistent, and those windows are likely to get the same treatment.

The types I ask for matter. Buttons I request as QAbstractButton rather than TPictureButton. That is enough for QTest::mouseClick, and it avoids tying the test to the custom button class. This probably relies on TPictureButton and the start window's image buttons deriving from QAbstractButton, which I still need to confirm. Labels become QLabel, the filename field QLineEdit, and the archive list QListWidget. The entries() helper and the font checks on item(0) then keep working unchanged.

The main edge case is a missing or misspelled name. If named returns null, the test would crash on dereference instead of failing with a useful message. So the helper should verify that exactly one child of that name and type exists, and fail clearly otherwise. The windows' constructors must also set objectName on each of these widgets to the matching string. That has to be checked across the create, open, start and record-sheet windows; any omission shows up here immediately. The focus assertion after a "Attenzione: per creare" warning now compares focusWidget() against the looked-up line edit. It keeps the static_cast to QWidget*, though the password tests compare focusWidget() against a looked-up line edit without one.

Nothing about the behaviour under test changes. The assertions stay exactly as they are. That includes the success text after creating "Treni | d'epoca.dbm", the "Sono stati creati N archivi di modellini." counts, lblMemory showing "avvio", the Courier New 14-point font in the list, and the sheet clearing lblPosizione and txtNome on open. The typing-filter test only changes how it obtains the field. The tests still use windows->frmCreaCatalogo and friends to get the top-level windows, so the window set keeps owning them.

To judge the conversion, I'll make sure the whole suite builds against the now-private create window and passes with identical outcomes. A deliberately wrong name should fail loudly rather than segfault. The same conversion is going on in the password and help tests, so those files move in step.